When a preset is loaded, the oversampling factor must stay what it was. It does end up unchanged. But for a short moment it takes the preset's value and then goes back. If an audio block runs in that window, the oversampler is switched to another factor and then back again. Loading a preset should never make the oversampling factor move.

Today `applyPresetData` reads the current oversampling value first. It then calls `replaceState` with the incoming tree, where `readOurState` has dropped only the host bypass. After that it writes the saved value back with `setParameterValue`. Between the swap and the restore, the `oversampleId` parameter holds the preset's factor. Parameter listeners see two changes, and an audio block that runs in between would reconfigure the oversampler twice. I plan to add `oversampleSpec.id` to the list of ids that `readOurState` keeps out of the incoming tree, alongside `hostBypassSpec.id`. Then the factor is never overwritten and there is nothing to restore. I probably need to check that `readOurState` fills excluded ids with their current values, the way it seems to do for bypass. The scale, tooltip and panel properties can still be restored afterwards, because they are editor state and not parameters.

The existing test should attach a `juce::AudioProcessorParameter::Listener` to the `oversampleId` parameter around `applyPresetData`. It should assert that no value change fires at all. That check is stronger than checking the final value, which already came out equal to 1.0f before this fix.